Preparing the install folder reports failure only as a yes/no flag plus a message, the save-result form used for file writes. A caller cannot tell whether the folder was missing because no home was given (a usage problem) or because the disk refused to create or write something. The folder setup should report its outcome in the project's common status form, with the kind of failure distinguished. The user-facing message text should stay as it is, so startup errors read the same.

Today PrepareInstallFolder returns a SaveResult. It fails with a message when root is empty, when create_directories fails, or when the root is not a directory. It returns success early when the list file already exists. Otherwise it writes each seed profile that is missing, then writes the list last, passing any WriteFileAtomically failure straight through. SaveResult only carries ok plus error text. An empty root is really a bad argument, while the other failures are I/O, and nothing records that difference. The project already has a Status type with codes, and RecentFiles is moving to it as well.

I will return Status. The empty root becomes InvalidArgument and the filesystem failures become IoError, each with the same message as before. WriteFileAtomically still returns SaveResult, and I would rather not change it and every other caller now. So I am giving SaveResult an implicit conversion to Status that maps a failed save to IoError with the same text, and I keep its fields for older callers. The seed loop and the final list write can then assign the result to a Status directly. The seeded flag is set only when the list write returns ok.

Every caller needs a change. StartUp reads message() instead of .error. The test helper PrepareExampleHome assigns the later WriteFileAtomically result into the same Status. The install-folder tests currently rely on SaveResult's explicit bool, so they must call .ok(). The tests should keep covering first-start seeding, leaving the user's files alone, the early success when the list exists, and failure when root is a plain file. An empty root could also be checked to come back as kInvalidArgument.